The record summary reports counts, time span, rate, gaps, time under each controller and rectified power. It does not say how far the position and the piston moved, in their own units. A glance at a stretch of records should show those ranges, and holes in time too.

The summary today keeps counters, per-controller and per-latching-state durations, and a power sum and peak. It has no sense of field values beyond those. The field table that the CSV writer and the new netCDF export both walk, RecordFields, already knows each field's name, scale and units and can read a physical value from a record. I want the summary to use that table rather than reach into the record structs by hand. So I keep a small list of ranges, each holding a pointer to its RecordField, the low and high seen so far, and a count of values that were actually present.

That count matters. Samples where the PTO box did not answer should not pull the range toward zero, and a field that never had a value must print nothing rather than a bogus 0 to 0. The constructor has to pick the position and piston fields from the table, probably by name, and the print code needs to show units. A test should feed records with a missing reply and check that the range ignores them.